The CI/DV chart pairs rows of the cubital-index list and the shift list by position. When the two lists differ in length, as imported lists can, a wing's class gets plotted against another wing's shift. Each cross should pair a wing's own CI and DV rows, matched by wing number. A wing with no partner row should be left out.

ZeichneCIDV walks u.hidvZeilen by index and takes u.ciZeilen.value(j) as the partner. That holds only while both lists line up row for row. With CI rows 001, 002, 003 and HI rows 002, 003, the shift of wing 002 lands on the class of wing 001, and so on down the list. I will loop over the shift rows instead and look up each one's partner by wing number with Fluegelrechnung::partnerzeile. I skip the row when it returns a negative index, so a shift row with no CI row draws nothing. The printed CI/DV list needs the same pairing, and it must handle a CI row that has no '=' part. Using one shared lookup keeps the chart, the list and the hit testing consistent, rather than each place matching wing numbers in its own way.

A test should use unequal lists like the example above and expect exactly two crosses. Each cross centre should sit at its own wing's class and shift: (13, 0.625) and (15, 0.375). Wing 001 should get no cross.